When a pupil resumes a kept island visit, a screen-reader user should hear where the count stands. Today the resumed visit probably starts from "Rabbits counted: 0" even when rabbits were already counted. It should say the carried-on count, and "All counted." when every rabbit on that visit is done. The keyboard focus that comes back among the burrows should stay there after the pupil tabs to the forward year button and presses Return. The carried-on count must still be kept, whether the first visit was partly or fully counted.

The carry-on test in KeptWorkTest covers only one case. The child pupil counts three rabbits on the first visit, is killed once they are kept, and the resumed lesson is checked. It checks that the island calendar reads 3, that rabbitsLeft is the year's rabbits minus 3, and that one more click brings the saved count to 4. It checks nothing about what a screen reader is told on resume or where keyboard focus lands. The announcement is the part I most expect to be wrong. If the island announces its count from the state it opens with, before the kept work is applied, the pupil hears 0 while the calendar shows 3.

I'll make the test data-driven rather than copy it. The pupil entry point already branches on a scenario string. I'll let it accept "ten" next to "three", using the same countRabbits(walkToIsland(t), n) path with n set to 3 or 10. The comment in the data function says the first visit has ten rabbits, so "ten" is the fully counted edge. There the expected news gains ". All counted.", the same wording the fox tests expect for the last rabbit. The rows carry the scenario, the count and the exact text: "Island, year 0. Rabbits counted: 3" and "Island, year 0. Rabbits counted: 10. All counted.". A separate test would repeat the whole child-process setup, and that setup is the slow, fragile part.

The fully counted row brings one edge case. I cannot click one more rabbit when none are left. So the extra countRabbits step, and the calendar reading counted + 1, only run when counted is below YearTable[1].Rabbits. The saved count after saveAndFinish then compares against whatever counted has reached. The rabbitsLeft check still holds in both rows, coming to zero for ten.

For focus, I first wait for the lesson window to become active, since focus checks are meaningless otherwise. Then I assert that island->holeField().focusedPlace() is set straight after the resume. Next I tab from the current focus widget until it reaches cmdButton(0), within six presses so a broken tab order fails rather than loops, and press Return there. Going on to the next year may raise reminder dialogs, so the key press goes through answerAllModals. After it, CurrentYear should be 2 and a burrow should hold focus again, not the button. This matters for a keyboard pupil: without it, every new year would need tabbing back into the field.

The production side needs matching work that still needs a careful look. The island's opening news on resume has to be built from the carried-on count, the all-counted suffix has to apply there too, and the focused place must survive the year change. The lapinarNews widget is already how other tests read what the lesson tells a screen reader. The fox and shell tests pick up related wording, so I'll keep the strings consistent with theirs.

This test should pin down the spoken text on resume for both a partial and a full count, and focus among the burrows before and after going on a year by keyboard. It should also keep the persisted count exactly equal to what was counted, with or without one more rabbit.